The mail check, Options and About commands in the main window do nothing at present. Choosing "check mail" should contact the POP server. It should show the result in the status bar's mail pane and the tray tooltip, and the options sheet and about box should open.

Right now OnMailCheck, OnOptions and OnAppAbout in CMainFrame are empty bodies. The mail-check logic is big enough to belong in its own object: account lookup, a notice dialog, worker threads, tray animation and tooltip reset. So the frame header only forward-declares MailCheck and holds a pointer to it. The pointer is parented to the frame and created after the status bar exists. The frame connects the mail check's trayIconChanged, trayTipChanged and mailPaneTextChanged signals to the existing SetTrayIcon, SetTrayTip and SetMailPaneText. That way the check never touches frame widgets directly.

The awkward edge is shutdown. A worker may still be running or blocked handing back a result while the frame tears down. So shutDown must tell the mail check to stop before the address file is saved and the tray icon deleted. It has to guard against a null pointer too. I also expose mailCheck() so tests can look at runningChecks(). Tests should cover three things. An incomplete account shows only the missing-account message and leaves the pane and tooltip untouched. Both a reachable and an unreachable fake server update the pane and tooltip. Closing while a check waits ends cleanly.